The filesystem layer depends on the elevated helper module for the administrator re-measure. That helper uses the scan engine, which sits above the filesystem layer, so the dependency points the wrong way. The filesystem layer should own the measured-result type. The code that builds a RealFs should supply how the re-measure runs. Without one, the re-measure should fail cleanly.

Right now the FileSystem interface returns elevated::Measured from measure_as_admin. RealFs checks each path with check_path and then calls elevated::measure_as_admin directly. That means the fs header includes "elevated/measured.h" and the RealFs source includes "elevated/elevated.h". The elevated helper depends on the scan engine, which sits above fs, so this is an upward dependency. I'm moving the result type into fs as fs::Measured. RealFs will take a std::function launcher in its constructor. I prefer this to adding another virtual hook, because tests and the application can pass a lambda. The default constructor stays valid; with no launcher, the call fails with "the administrator helper is not available".

The path check still has to run before the launcher, so a refused path never starts the helper. In this fake filesystem only the type changes: the stored measure_ function, the setter and the override all switch from elevated::Measured to fs::Measured. The scan command tests need the same change. A test should pin down three things. A NUL-byte path gives EINVAL without calling the launcher. Valid paths reach the launcher once and come back intact. A RealFs with no launcher gives that exact error text.